In the teaching-load window, a grid row edited but not yet saved is silently lost when the grid closes. This happens on a change of half-year, year, department or group, and on the discipline-change close. The edit should instead be saved to the discipline, group and scale the row was read for. If the database refuses it, the user should be told whose row was not saved and why.

Today every path that closes ADOQ_MIVO calls rows.close() directly. That covers readRows, closeRowsIfStale, resetAfterDepartmentOrYear, the department, half-year and group-empty handlers, and probably "Обновить" through readRows. A pending edit is dropped without a word. I can't simply post before closing, because ADOQ_MIVOBeforePost stamps id_educ_sh, id_ebe_var and id_group from the current selectors, and by the time the grid closes those have moved on. So I route every close through one closeRows helper. If the dataset is open, not in Browse and modified, it posts with a m_postingToReadFor flag set. BeforePost then writes m_rowsEducSh, m_rowsGroup and the newly remembered m_rowsEbeVar, all captured in readRows.

A refusal (db::DbError) clears the flag and still closes the grid, since its rows belong to a choice no longer shown. It then reports an error naming the row's tfio and the server text. The teacher name has to be read before the post. Tests should check several things. First, the discipline-change case now keeps n_lk 99 and the original scale. Second, half-year, year, emptied group and refresh each save to 36/59 with no dialog. Third, a concurrent-change refusal shows the message and leaves the other user's value in place.